The Target canvas cannot show anything except the composed picture. The new tile budget work needs the canvas to outline cells, such as copies of a tile, over the picture as the user views it. These marks must stay on screen only. They must never end up in a layer, and saving and undo must not see them. They also have to follow the zoom and redraw when the owner's marks change.

StackPanel::paintEvent handles each rectangle in the repaint region the same way. It works out which picture pixels the rectangle covers, composes them, enlarges them by zoom_, and draws them with drawImage. The owner has no hook at any point. So the only way to get outlines onto the canvas today is to write them into a layer, and that would spoil saving and the undo history. I want the owner to supply a callback through TFrameStack::setOverlayPainter that StackPanel stores and calls after the pixels are drawn.

While looping over the repaint rectangles I'll keep a running union of the picture areas that were painted. The overlay runs once, after the loop, if a painter is set and the union is non-empty. That covers the case where every rectangle was skipped. Before the call I'll save the QPainter and scale it by zoom_, so the owner draws in picture pixels, and restore it afterwards. Calling the painter once per rectangle would be the other option, but it repeats work. The widget's paint region already clips the output. Setting a painter and calling updateOverlay should both schedule an update(). A test should check that the overlay shows up when zoomed and that the layers stay untouched.